The status-bar panel code reads record fields by bare numbers: 14 for the transmit frequency, 3 for shift, 11 for offset, 5 to 10 for the tone, CTCSS and DCS flags and codes, and 1 and 2 for the programmable VFO limits. Several other files repeat the same numbers and each keeps its own copy of the name field index. A wrong digit compiles silently and shows the wrong text. I want every field read by a shared name that says what it is, with no change at all to what the status bar shows.

StatusBarPanels builds up to four panel strings from one record. For the DTMF grid it shows only "Name : " plus field 2. For channel grids it reads field 14 as an odd-split transmit frequency and field 3 as the shift. It shows an offset from field 11 when there is no split and the shift is neither "0" nor "3". It appends " R" when field 4 is "1" and the second panel is not "+-". It picks the tone panel in a fixed order: CTCSS (flag 6, code 10), then tone (flag 5, code 8), then DCS (flag 7, code 9). For the VFO grid it shows the programmable VFO's fields 1 and 2 as the low and high limits. Every one of those indices is a bare literal.

The same layout is decoded elsewhere: the channel-details line, the paste logic and the CSV export each use literals, and each file defines its own kNameField of 17. The paste logic also has a kDtmfNameField of 2. The fix is one shared set of named indices per record kind. That means a channel set running from the identity at 0 to the name at 17, plus a count for sizing the parser's array. It also means small sets for the programmable VFO limits (1 and 2), the band limits (0 and 1) and the DTMF code and name. A file-local enum in each source would only move the duplication. The names have to stay plain integers, because the field lambda and GetRecordField take an int and the parser compares a loop index against the name index.

Behaviour must not move, so each name must carry exactly the value of the literal it replaces. The DTMF branch has to keep reading index 2, which is the name in a DTMF record and the step in a channel record. That check matters most for the tone panel, where flag 6 pairs with code 10, flag 5 with code 8 and flag 7 with code 9. Swapping any of them would look plausible and still compile. The order that puts CTCSS before tone stays as it is. The VFO limits still come from the ProgrammableVfo record, and the " R" test is untouched.

Tests should pin the panel text exactly: a DTMF record with a name, an odd-split channel, an offset channel with shift "1", and shift "3" giving no offset. They should also cover the reverse mark, each of the three tone kinds (including a record with both CTCSS and tone on, where CTCSS must win) and a VFO slot's limit panel. All of these should pass unchanged before and after the rename.